What the run knows about the file it last opened for reading is spread across loose globals and separate per-name lookups. That covers its status, ACL, kept bytes, record, and whether its pass keeps the original's backup. It should be one coherent record of the file read, so that a replacement takes all of it together and consistently.

Today the opened file's name, status, failure, record and keep-backup flag sit in separate globals. The ACL descriptor state and the kept-byte buffer are separate globals too. Callers reach them through separate lookups by name: `statusWhenOpened`, `aclWhenOpened` and `bytesReadFrom`. In this header, `keepBackupWhenOpened(path)` sets the backup flag by name after the pass is decided. Each lookup has to repeat the check that the name matches the last open. The pieces can also drift apart, because nothing ties them to one open.

I am gathering all of this into a single file-read record, reached through `fileReadAs`. The answer from `passOver` then goes onto that record directly as `keptBackup`, which makes `keepBackupWhenOpened` unnecessary. It goes from this header, and the comment on `joinReplacements` now points at the file read. Its callers and the implementation still need updating. The helpers that forget the ACL and the kept bytes now act on the record. A test should pin that `passOver` on the record yields `kKeepBackup`, with `keptBackup` equal to the written record, and that the rewrite then leaves the backup kept.